In offline mode, the startup hook that loads the catalog only receives the folder path. It reads the business rules from server.xml but cannot see the logos configured in the connection settings. Offline startup should also pick up those logos from the settings.

Right now InitInstance, when m_xconnect.m_enable is set and m_xconnect.m_folder is longer than one character, calls loadOfflineCatalog with just m_folder. The hook's signature takes a std::string, so whatever implements it can read server.xml from that folder and nothing else. The logos live in the settings, so the offline path has no way to reach them. Adding a second parameter for the logos would work, but it widens the signature every time the offline loader needs another field. Passing the whole CXConnectSettings by const reference keeps one parameter and lets the loader take the folder and logos itself.

The branch logic stays the same. A folder of one character or less still skips the hook and sets runWizard false, and runWizard is not reassigned in the offline branch, so the wizard still runs whatever is loaded. I'm updating the comment in SStartupHooks to say this. The recording test hook has to take the settings and log "offline:" plus x.m_folder, so the expected step sequence stays the same. The real implementation of the hook probably needs adapting wherever it is bound. A test should check that the offline step still reports the configured folder.